The Linux application only connects to the sound server for microphone inputs. The model gets no view of the desktop's displays and no way to capture the screen, so the screen-recording popover cannot record a chosen monitor with the camera bubble on it. That should work on Linux, using the environment's DISPLAY and sound server. Scripted demonstration runs also need the file dialogs to be Qt's own, so a script can type a take folder into them. Normal runs should keep using the desktop's dialogs.

Right now `Parts` holds a `hollowkit::PulseAudioInputBackend audioInputs` and passes `&audioInputs` into `CameraModelServices`. Nothing describes the displays or screen capture, so the model has no recording system to drive. I want one object that stands for the desktop's displays, screen capture and sound inputs. The microphone and screen takes should share one sound connection instead of each opening its own, and it should connect only when first used. I'll hold a `hollowkit::RecordingSystem recording` built by `makeLinuxRecordingSystem()`. The sound inputs then come from `recording.audioInputs.get()`, and `services.recordingSystem = &recording`. The header include switches from the pulse input to the Linux recording system. `recording` is declared above `filePicker`, `cameras` and the model, so it is built before them and destroyed after them. That matters because the model still uses it as it ends.

The file picker currently always gets default `QtFilePicker::Options{}`. `ApplicationOptions` gains `desktopFileDialogs`, which defaults to true, and the demo run sets it false. To read the option, `filePicker` has to be built in the constructor's initialiser list rather than with a default member initialiser. The declaration order stays the same, so it is still built before `cameras` and the model. The member comment saying it must come before the model stays true.

The demo run also has to prepare its environment: size Xvfb from the options, add monitors, paint a background, and start a private pulse server or point `PULSE_SERVER` at a nonexistent socket so the user's own server is never touched. A test should split the X screen into two monitors and record the right one. It should check that the backdrop colour and the bubble land in the chosen corner, that applying a new corner rebuilds the take, and that a typed folder in the Qt folder dialog rebuilds that take.